When a repairing scan mends a copy of a file, the main window says nothing about what was changed. The analysis tree lists the file's findings, but the repairs made in the copy are invisible there, and the status line gives no count of them. Users who open a file and get a mended copy need to see each repair with its line and wording, in their language. Selecting a repair should show its line. Stepping from finding to finding with F8 must still visit only the file's own findings, never the repairs.

Today `ShowAnalysisTree` takes the analysis result and the findings, builds the nodes with `report::BuildAnalysisTree` and fills the tree widget. It then records every item that carries a finding in `m_findingItems`. The nodes whose finding made it into the tree become `m_findingOrder`, which drives F8. `OpenFile` calls it with `outcome.Findings` only. The status built by `report::StatusOfScan` gets the error total and the structure error count. The outcome already carries `outcome.Repairs`, but the window never passes it on.

On the report side, `BuildAnalysisTree` now takes an optional repair list and a wording for it, and adds a "Repairs" group after "Findings". Each kept repair node has a FindingPlace whose code is prefixed "repaired-". `WordRepairsWith` words repairs from the text table, and `RepairCount` gives the total made, kept or not. So in the window I pass `&repairs` and `report::WordRepairsWith(m_services.LoadText)` through, and `ShowAnalysisTree` gains a third parameter. I also hand `report::RepairCount(outcome.Repairs)` to `StatusOfScan`, which presumably takes a new argument for it. That signature and its wording still need a check on the report side.

The subtle part is F8. Repair nodes carry a Finding, so `FindingOfItem` will accept them and they land in `m_findingItems`. That is what I want: selecting one looks up its item and shows its line. I could have left them out of the tree's finding map entirely, but then selection would not show the line. So I keep them in the map and only filter them out of the nodes gathered for `FindingOrder`, by skipping any whose code starts with "repaired-". The prefix is the stable marker the report code defines through `RepairCode`, so testing it is sound. A real finding code never begins that way.

If nothing was repaired, the list is empty and no "Repairs" node appears, so the tree looks as before. The tree-builder test already pins the node order, the wording in both languages, the "… and 1 more" line and the first repair's code and place. On the window side, a test should check that F8 skips the repair nodes, and that selecting a repair still brings up its line.